Several plugin browser tests rely on state that the test fixtures or the test server no longer provide. The login-form scenario fills in only the password and leaves the login field to whatever it held before. The XMLHTTP scenario opens the balance page with a GET, but it should reach it by logging in through the login endpoint with form data. The repeated-run scenario assumes the query session already shows an empty page. These tests need to set up their own starting state so they exercise the intended paths reliably.

In the login-form script the test grabs the login input into `l`, then sets only the password from `request.passwValue` and clicks enter. Whatever the login field holds then depends on how the page or request was prepared. I'll assign `request.loginValue` to `l.value` explicitly, just before the password. That keeps `l` a live reference up to the submit, so the later check that reading `l.value` throws after navigation still means what it should. In the XMLHTTP script the browser reaches the balance page with a GET carrying the login in the query string. I'll switch to `external.Navigate` against `/plugin/login` with POST data for login and password. That exercises Navigate's post-data argument, and it probably matches how the server now expects a session to be established. I still need to look at whether the later assertions in that script, which check cookies and user-agent echo, depend on the old URL.

For the repeated-run test, the `QuerySession` is created and its timeout timer started, but nothing puts the browser on a known page. The comment I'm adding records that the query's start leaves it on the empty page. Since the session doesn't get there on its own, I'll call `NavigateNoCache` on "about:blank" and then `WaitForDocument` before loading the plugin body. That way the `runs` counter logic starts from a clean document and not from leftover fixture state.